Building the in-band temperature table for a responsivity takes a few hundred to a few thousand adaptive integrals. That is slow for something made once per band and scale. The table also stops wherever a double-precision integral loses accuracy, and its tolerance is a fixed number of kelvins, which is tight at low temperatures and very loose at high ones. I want the table to be much cheaper to build and to reach the highest temperature the model serves. Its tolerance should grow with the temperature. I also want a way to get a temperature exact to the last bits of a double, for callers who need that rather than the interpolated value.

Today the constructor walks down octaves from HighestTabulatedTemperature. At every node it calls RadianceAt, which is a full InBandRadiance integral, and MakeNode adds a separate BlackBodyInBandSlope integral. Refine computes a further integral at each interval's geometric middle. Every node therefore costs two adaptive integrals. The table ends where those integrals stop being accurate, and MaxOctaves is 24. A radiance above the top or below the bottom falls through to BlackBodyInBandTemperature. Refinement stops when the error in kelvins is within InBandTableTolerance.

The cost is in the integrals, not the table. Since L(T) = ∫ R(x)·A(x)/(e^(K(x)/T) − 1) dx, I can choose the nodes once, independent of T. Then L and dL/dT become a sum over nodes costing one exponential each. The panel width has to be set in Planck's exponent K, not in x. I cap each panel at a few units of T_coldest in K, so e^(−K/T) changes by at most e² across it and an 8-point Gauss rule is exact far below double rounding. Panels far above the band's smallest exponent contribute negligibly at the coldest temperature, so they may widen in proportion to that distance. For wavelength, the x⁻⁵ prefactor needs a limit of 0.8·x on each step. For a Gaussian, panels must be no wider than sigma. A measured curve is piecewise linear, in x or in 1/x, and has kinks, so a plain Gauss rule would lose order at them. Instead I integrate each piece inside the panel separately against the Lagrange basis of 16 nodes, which gives product weights that handle the kinks exactly. The cost stays independent of the curve's size.

I keep two sums. A long-double sum with narrower panels serves exact answers. A double sum with half the nodes builds the table, since the table only needs about 1e-13. A band far out in the spectrum has weights outside the double range, so the double weights are stored scaled to the largest weight and the scale is kept in extended precision. In the double sum I skip y > 700, and I use expm1 for small y. I do not fully trust the panel argument for every band, so I compare the precise sum with the adaptive integral at 300, 3000 and 1e5 K, wherever that is at least eight times the coldest temperature. I also compare the quick sum with the precise one. If either disagrees, I rebuild with panels a quarter as wide and record the outcome in accurate_.

Because the sums are cheap, MaxOctaves can go to 32. The coldest temperature is the larger of the cold end's exponent divided by 600 and the top shifted down by MaxOctaves octaves. If no octave has radiance above 1e-200 there is no table, and every radiance is solved. Refine can now always build the middle node. The new allowed error is InBandTableTolerance plus InBandTableRelativeTolerance·T, and an error that is still above 1 when MaxRefinements is reached clears accurate_. highestRadiance_ comes from the precise sum, so a radiance handed back as the top's double still falls inside the table. Anything above it returns the top temperature, and it counts as accurate only within TopRounding.

For the exact temperature, I start from the table and take a few Newton steps on the precise sum. I stop when a step is below 1e-19·T. Outside the table I just return the table's answer. The header needs the relative tolerance, HighestTabulatedTemperature, and the updated descriptions. The Python bindings will probably want the exact variant exposed, and that still needs a look.

Tests should check the following. The quick and precise sums should agree with adaptive integrals for Gaussian, box and measured curves, including curves interpolated in reciprocal x and bands far into the infrared. Table temperatures should stay within the combined tolerance across the range. A radiance slightly above the top should give the top, counted as accurate only within rounding. The exact temperature of L(T) should round-trip T to a few ulps. A band with no tabulated octave should fall back to solving.